The two blink pattern editors build most of their controls the same way: four address buttons in a group box, a loop box, the count and stretch edits with labels and up-down arrows, two timing labels, four copy buttons, and discard and apply. Each editor does this in its own near-identical code, and only the names, positions and spacing differ. The copies drift apart and every fix has to be made twice. I want these shared controls built in one place from each editor's layout. The object names, geometry, hints, initial states and creation order of today's widgets must not change.

Today BlinkPatternView only holds the BlinkModel and the shared wiring. Each subclass creates its own panel, group, radio buttons, edits, arrows, labels and buttons, then hands them over through connectControls(). The view also exposes patternData, a public const reference into model_.table(). It only works because model_ is declared first, as a comment warns. That dependency on declaration order is fragile, and the constructor no longer needs it. So I drop the reference and let callers reach the table through the model. Any remaining users of patternData still need a look and must move over.

The duplication comes from the editors differing only in data: a name prefix ("blinkmuster_" versus "led_blinkmuster_"), a few names that don't follow the prefix (group, stretch and count labels and arrows, copy label), rectangles, the address pitch, the copy pitch and the buttons' top. I describe that data as a Design struct. A protected makeControls builds everything from it. It returns the Controls plus the extra widgets each editor keeps as members: panel, group, labels and arrows. I return them instead of storing them in the base, because the editors already own those members under their own names.

The strips and output boxes differ between editors in more than geometry, so I don't try to describe them. Appending them afterwards would change the creation order, which sets tab order and stacking. A callback makeStrips, run after the edits and before the copy label and buttons, keeps the order exactly as it is. The number edits share a small lambda that places the edit and its UpDown right beside it (right()+1, 16 wide, same height) and gives both the same hint. The arrows' upper bound comes from layout.maxStretch and layout.maxCount, not a hard-coded figure. The same idea is applied in the tamb frame, where upDownBeside now takes its max. The labels and buttons go through Widgets::label and Widgets::button, which the tamb frames also switch to. That means checking that Widgets::label with a QRect sets the geometry I expect.

Edge cases: the panel name is "pnl_" plus the prefix with its last character chopped, so the prefix must end in the underscore. An empty prefix would misbehave, but both designs supply one. The first address button starts checked and apply starts disabled, as the editors did before. The address buttons sit at (10, 20) plus k times addressPitch with a fixed 100 by 19 size. The copy buttons are firstCopy shifted by k times copyPitch. Discard and apply stay at x 355 and 445, 80 by 25, only their top varying. The timing labels get empty text and the design's rectangle.

Both editors then have to replace their hand-built code with a Design and a call to makeControls. They fill their strips and outputs into the returned Controls before connectControls(). Their old literals must be carried into the designs exactly, because any mismatch shows up as moved or renamed widgets, and other code may look widgets up by name.

A test should build each editor and check the object names, geometries, tooltips and parent of every shared control against the previous values. It should confirm that the first address is checked and apply is disabled, and that each UpDown's range matches the layout maxima. The panel's children should come in the same order as before, with strips between the edits and the copy buttons.